When the user stops at a question, the entry dialogue reports it only through a flag left on the translator (t.stopping). Callers have to know to check that flag afterwards, and nothing stops them from forgetting. The dialogue itself should tell its caller whether an entry was added or the user stopped, and ignoring that answer should be flagged by the compiler.

Right now AskForEntry returns void and the only trace of a stop is t.stopping. TranslateSentence checks that flag before asking and again afterwards, and falls back to piece.text if it is set. The tests have to look at t.stopping after each Ask. That is shared state standing in for a return value. I'll add a small enum with Added and Stopped, return Stopped at each of the three exits (the two answer reads and the Stop confirmation), and return Added after AddPhrase. Marking the function [[nodiscard]] makes dropping the result a warning. The header comment moves to the enum, and it still points to stop.h.

TranslateSentence then uses the result directly, together with its new ask parameter. The related ReadAnswerOrStop and ConfirmOrStop helpers now take the console rather than the translator. The tests should assert Stopped when input runs out, with no entries added and dictionaryChanged unchanged, and Added after a full confirmed dialogue.